Writing an archive reports failure through a bool plus a string out-parameter. That makes it easy to ignore the reason and hard to chain messages. The rest of the code is moving to one value that carries success or a one-line reason. The archive writer should follow the same style so callers handle failure the same way everywhere.

Today WriteArchive returns a bool and fills `problem` by reference. Its helper Add does the same. Each step except the image encoding declares a local `reason` string, calls something that also takes an out-string (ModelWriter::Build, PakArchive::AddEntry, PakArchive::Save), and copies a message, prefixed except for Save's, into `problem`. The cause is only the calling convention. PakArchive, the PNG encoder and the other headers are changing to return a Problem or Result, so this header should return Problem too and include "platform/Problem.h". The doc comment keeps its meaning: it fails with a one-line reason when an entry cannot be encoded or the file cannot be written.

In the body I would build context by wrapping an inner reason with a prefix, such as the file name, then the model or entry name. Save's result can be returned as is, since it already names the file. Note the image loop: it calls EncodePng with only the image and tests for an empty vector. The EncodePng I know of now returns a Result and takes no `problem` argument. So I need to check which overload is meant there, and whether the encoder's reason should be wrapped rather than dropped. Every caller of WriteArchive has to switch from testing the bool to testing the returned Problem. Tests should pin down the exact one-line message for a model that fails to build, an entry that is too large, and a failed save, and check that a clean write reports no problem.